Whether the current sheet index is in range is checked in many places, and each one spells it out by hand: this file uses a local SheetIndexValid helper, others compare CurrentSheet against 0 and 4 inline, and the grid editing code keeps its own MarkSheetModified. Marking the current sheet as having unsaved work is repeated the same way. Every copy has to agree on the bounds and on the flag value. I want one shared notion of "the current sheet is valid" and "mark it modified" that all file, undo, memo, icon and grid-editing commands use. Behaviour must stay the same.

Today the sheet bounds live in at least three forms. This file has SheetIndexValid, which returns true when CurrentSheet is at least 0 and below 4. The memo, undo, icon-property and program-writer code repeat that comparison inline. The grid editing code has its own MarkSheetModified that sets SheetModified to 1 under the same guard, and several other edit paths call it. The logic is the same everywhere, but the literal 4 is copied around. Some copies cast to size_t before indexing and others do not. Nothing forces them to stay in step.

The index belongs to EditorState, so the check belongs there too. I am adding two members. currentSheetValid() holds the bounds. markCurrentSheetModified() does the guarded write of 1. Then CurrentSheetModified here becomes currentSheetValid() plus the existing check that the flag equals 1. The early returns in 開く_Click, 上書き保存_Click, 別名で保存_Click and SetSheetCaption switch to the member. In 差込読出_Click the guarded write becomes a single markCurrentSheetModified() call. I could have kept SheetIndexValid and exported it, or promoted MarkSheetModified to a shared header. But both take the state or the editor from outside and would still leave two places that know the bound. Members on the state keep it in one place. Both new members need to be const-correct for the right reason: 上書き保存_Click holds a const EditorState&, so currentSheetValid() must be a const member, while the marking member is non-const.

Some sites do not simply set the flag to 1, and they should not be forced into the marking helper. ClearProgram sets it to 0. WriteProgramFile sets 0 or 1 depending on result.ok. Those keep an explicit write, guarded by currentSheetValid(). ClearProgram also clears SheetFileName and sets the caption under the same guard. The old MarkSheetModified goes away, and its callers move to the member: the mouse-up handler, ProgramEdited, FillSelection and Drow_MouseUp. I still need to search the project for any other inline "< 4" comparison or leftover caller of the removed helpers, so that none compiles against a name that is gone.

Edge cases: CurrentSheet may be negative or past the last sheet when no sheet is selected. Every guarded path must then stay a no-op, as it is now. In particular, marking must not write out of bounds, and CurrentSheetModified must return false. The 開く_Click path relies on that: with an invalid sheet it returns before asking about unsaved work. Whether the member casts to size_t internally does not change behaviour as long as the bound check comes first.

For tests, I would pin currentSheetValid() at -1, 0, the last valid index and the first index past it. I would check that markCurrentSheetModified() sets only the current sheet's flag to 1 and touches nothing when the index is invalid. Then, at command level: an edit, an undo, a memo change and a merge-load each leave the sheet marked. ClearProgram leaves it unmarked. A failed write leaves it marked, and a successful one clears it.